The tool reads normal maps from several image containers, but it cannot take a DDS file as input, even though it is about to gain DDS and KTX2 output. Users want to pass a DDS normal map directly instead of converting it to another format first. Its channels should line up the same way as the other containers' colour channels. An 8-bit DDS should give exactly the same result as the equivalent Targa file, so that the neutral 127, 127, 127 texel still counts as the empty texel.

Today `ReadFileTexels` chooses a reader by looking at the file's leading bytes. It recognises a few containers, such as the PNG and EXR branches, and fills in `BwInputTexels` with width, height, channel count, texel type and a decoded buffer. Nothing checks for the "DDS " magic, so a DDS file never reaches a reader. `BwReadDds` from DdsKtx.h already decodes a DDS into three floats per texel, so I can add a branch just before the EXR one. If the input has already been read whole, for example from a pipe, `whole()` returns the bytes and I read them through `fmemopen`. Otherwise I read from the open stream.

The reader returns x, y, z, but the other containers hand their colour channels over as blue, green, red, so I swap the first and third floats of each texel. For a float source I pass the buffer on as `BW_TEXEL_F32` with three channels. For `R8G8B8A8_UNORM` (dxgiFormat 28) the floats are v / 255 * 2 - 1, so the original bytes come back exactly from lround((f + 1) * 127.5). I write those bytes back and declare the buffer `BW_TEXEL_U8`, so the existing byte path treats them exactly as Targa bytes. Feeding the floats on directly would probably not give 127 as the empty texel, so the results would drift from the Targa ones. I compact the bytes in place inside the float buffer. This works because texel i's bytes start at offset 3i, which never passes the floats that are still unread at offset 12i. The loop is guarded by `ok`, so it skips the conversion after a failed read.

Other changes go with this one. The output side gains DDS and KTX2 writers, and a `--format` given with any other kind of output has to be rejected. Tests should check that an 8-bit DDS and the matching Targa produce identical output. They should also check that a float DDS keeps the swapped channel order, and that piped input going through the in-memory path decodes the same as a file on disk.